The benchmark's "last page at once" step in previewAndPage still assumes that pressing the last-page button cuts the rest of the book before it returns, and it fails if the report is not yet complete. For a book's preview, the press now waits with the window still answering. The benchmark should wait the same way and time the press until the last page is actually painted, so that it measures what a user experiences.

Today previewAndPage triggers actionLastPage and then checks preview->report().complete() right away. It returns 10 if that check fails. That was fine while the handler finished the whole book inside its own call. For reports that a job completes through the event loop, the preview now defers the press instead: while the report is incomplete the action waits (actionWaiting()) and only runs in a later turn. With that behaviour the immediate check fails, or it at least stops timing before the page is shown.

I replace the check with a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. The loop runs until the report is complete, no action is waiting, and the view's currentPage() equals previewPageCount() - 1. After the loop I repaint the viewport so the painted last page falls inside the timing. The loop has to test all three conditions, because completion alone comes before the deferred action runs. The test file makes the same switch to QTRY checks, and the header comment describing the last-at-once timing needs rewording to match.